The bifurcation diagram benchmarks still assume the diagram measures each run's dots itself. Now the dots come from cycles stored with each run. So a default-constructed run carries no measured cycles, and the one-run slider step benchmark no longer times what a real slider step does. The benchmarks' runs should carry their measurements as real runs do.

At present DefaultRuns returns a single value-initialised core::RunRecord, and the comment on DiagramStep says the dots are measured from the runs. The other code moves the measurement out of DiagramDots. Tests now build their runs with core::MeasuredRun(params, speed) before calling DiagramDots, and the windows keep runs in a separate Runs() holder rather than in Plots(). A bare RunRecord probably has no cycles kept with it, so BM_DiagramStepOneRun would draw from an empty or unrepresentative run. Measuring inside the timed loop would also be wrong, because a slider step now only reads the kept cycles.

So I build the default run once, outside the loop, with core::MeasuredRun using default params and the speed of 100 that the slide test uses. I also rewrite the comments: the dots come from the cycles kept with the runs, and the one-run step covers "its dot and the drawing" instead of measuring. BM_BifurcationDiagram, which draws with no dots, needs no change. What needs checking is that the benchmark still builds against the new API and produces its dot without running a measurement on every iteration.